Several widget files each carry their own private helper that builds a font from a pixel size and a weight. The score pop builds its font inline. These copies drift: the card one clamps to at least one pixel and the others do not. Text fonts across the cartoon look should come from one shared definition, so sizing stays consistent and a future font change lands in one place.

Right now this file has an anonymous-namespace pixelFont that takes a double size, rounds it with std::lround and sets the weight. MetricPill::paintEvent uses it for the 11px Bold label and the 17px Black value. The button/app-bar file and the player-card file have identical copies. The card-face file has a cardFont variant that clamps to a minimum of 1, and the score pop sets 15px Black inline. The sensible fix is one shared helper declared in the shared painting header next to softShadow and painterPixelRatio. I'll include QFont there and default the weight to Normal. I'm keeping the clamp from cardFont so fractional or tiny sizes never produce a zero pixel size.

For the sizes used here the clamp changes nothing, so rendering should stay the same everywhere. In this file I delete the local helper and switch both MetricPill fonts to the shared one. The other copies have to go at the same time, or they will still exist alongside it. It's probably worth a grep for any other inline setPixelSize font building. A test should pin down that cartoonFont rounds 12.5 and 11.5 the way lround does, that it clamps sizes below one pixel to 1, and that it applies the requested weight.